The test for the single-instance key, chaveDoUsuarioEDoArquivo, is flaky. It forks a child that binds a Unix socket, switches to another user and then listens. The parent starts its probe as soon as the socket path exists. The path appears at bind time, before the child is listening, so the probe can hit a socket that is not yet accepting and get the wrong answer. The test should only probe once the child is really listening, so its result is deterministic.

Right now the parent waits with QTest::qWaitFor until QFile::exists(nossa) is true. Then it calls InstanciaUnica::pedirParaMostrar and expects Resposta::Alheio. The child, though, does bind, then setuid(65534), then listen. The file shows up at bind, so there is a window where the path exists but connecting to it fails. Depending on timing, the parent then gets some answer other than Alheio. Checking the filesystem can never close that window, because nothing on disk changes when listen succeeds.

I want the child to say explicitly that it is ready. I'll make a pipe before fork. The child closes the read end and writes one byte only after bind, setuid and listen have all succeeded. I'm adding that write to the same chain of checks so that any failure goes to _exit(1). The child then closes its write end before entering the accept loop. The parent closes its write end and blocks on read. If the child fails before writing, both write ends are closed, so read returns 0 instead of hanging, and QVERIFY fails cleanly. A sleep or a retrying probe would only narrow the race. The pipe removes it and also turns child failure into a clear test failure rather than a timeout.

The child already ignores SIGPIPE, so a write after the parent has gone away cannot kill it. The byte's value doesn't matter, only that exactly one byte arrives. Nothing else should need to change. The rest of the test, including the Copia block and whatever reaps the child, stays as it is. The test should now consistently show that a socket owned by another user, at our key's path, is reported as Alheio.